After confirming the Menu button from the keyboard, the start screen appears but the keyboard focus does not land on it. Pressing Enter then either does nothing useful or triggers the menu question again. Keyboard users need focus placed inside the start screen so they can continue without the mouse.

The test fixture scripts a run, starts at Form1_1, focuses BMenu, and presses Return. The confirmation is answered yes, and deleted widgets are flushed. Today the widget that had focus, probably the menu button on the form that is now torn down, goes away or is hidden, and focus is left nowhere or on something outside the start screen. A second Return can then reach a control that asks the question again. The fix is probably in the code that switches to the start screen: once Panel1 is shown, it should explicitly give focus to a sensible visible child. I need to check which child is the right default. Relying on Qt's automatic focus chain is not enough, because the old focus holder dies in deleteLater.

The test should pin down four things. Exactly one question is asked. The focus widget is non-null and visible. It lies inside Panel1, and the failure message should print its objectName. Pressing Return on it must not raise a second question, which guards against the menu handler firing again.